This test file includes headers by bare or partial paths such as "screentexts.h", "params/...", "core/...", and "model/...". It only builds when the include search path has many subdirectories added. Includes should be written relative to the project root, so the file builds with one include root and readers can see where each header lives.

Right now the test pulls in its dependencies through paths that only resolve because the build adds several subdirectories to the include path. Examples are "params/paramdialogs.h", "core/hookslot.h", "tools/hooks.h", and the bare "screentexts.h" and "scriptedservice.h". The headers actually sit under query/params, engine/core, engine/model, engine/tools and tests/support/ui. Short paths like these can also clash if two trees have a header with the same relative name. I am switching every include to its full root-relative path. I am not adding more include directories, because that would keep the ambiguity in place. "paramfixture.h" stays as it is, since it probably sits next to this test.

The build configuration probably needs to drop the extra subdirectory include paths once every user has been converted. Other files that use the old short forms still need a look. The check here is simply that the test target compiles and its tests behave as before, with only the project root on the include path.